The memory-room test file, and the cgroup code it exercises, are not laid out the way the project's formatter produces them. Running the formatter over the tree changes them, which leaves noise in later edits. Bring both files in line with the formatter's output, with no change in behaviour.

The test's `limits` helper starts its string concatenation with `std::string("Limit ... Units\n")` on the same line as `return`. That header literal is long, so the formatter wants the opening parenthesis followed by a break and the literal on its own indented line. The "cgroup v1 group outside the mount's root" table entry does the reverse. Its expected value `3 * GiB` sits on a separate line, but the formatter joins it onto the line with the `with(...)` call. In `cgroup_room`, the `std::min` assignment is wrapped after the argument list opens, and the formatter instead breaks before the `=`. These are probably the style's line-length and penalty settings at work. Matching the tool is better than hand-choosing breaks, because the tool will keep reapplying its own choice.

None of this touches tokens. The literals, the `GiB` expectations and the `group_room` arguments stay byte-for-byte the same, so the tests should pass exactly as before. No new test is needed. Running the formatter afterward should report no further changes to these files. Other files may need the same pass, and that still needs a check across the tree.